The preprocessing window can export roof/floor and advance sections for the line shown, but it cannot produce a PDF report of that line. Users want a report button there that builds the report from the current gate values, shows progress, and can be cancelled.

Today the presenter's header offers only ExportRoofFloor, ExportAdvance and BrowseSurfer for the line shown. The report machinery appears to live elsewhere, in RunLineReport and LineReportJob, and it needs an InversionSettings and something to lay the PDF out. So I declare ExportReport(ReportWriter&, const InversionSettings&) next to the other exports. I forward-declare ReportWriter and include the inversion header for InversionSettings. Taking the writer as a reference keeps the presenter free of the PDF backend: the dialog passes a PdfReportWriter, and a test can pass a fake. Taking the settings as a parameter lets the dialog supply the defaults now, 0.3 lateral tie, and ask the user later. The return value is false when nothing was written, the same as the other exports.

The edge cases are several. The function does nothing when there is no line or no gates, and also when the save dialog is cancelled. A Surfer that cannot be found gives a message. The inversion checks for cancellation from more than one thread, so only the owning thread polls the window, and the stop flag is atomic. A report the user cancels gives no error message. Tests should pin each of these, plus the success message that names the file.